The desktop activation tests only run under the one window manager the test session picks for itself. That manager probably lets a program come to the front on request. So we never check the case that matters to GNOME users: mutter, which refuses such requests unless the user just asked. A test should be able to run its session under mutter on demand.

XSession::start() today asks the static windowManager() for the program to run. It adds --sm-disable for openbox. For xfwm4 it wraps the manager in dbus-run-session, because xfwm4 reads its settings over a session bus. Nothing lets a caller pick another manager. I will add a member, m_windowManagerName, that defaults to windowManager(), plus a setter, useWindowManager(), to call before start(). Keeping the default means the existing tests behave as before. The alternative, choosing mutter through an environment variable that windowManager() reads, would switch every test in the run, not one fixture.

Mutter also needs a private session bus, so it gets dbus-run-session too, run with --x11 --replace --sm-disable. A chosen manager may not be installed, and missingTools() probably only checks the default one. So start() should check the chosen name with findExecutable and return a message that names the package and points to scripts/setup.sh. Tests should pin that a start from a launcher, whose startup id carries the click's time, comes to the front under mutter. They should also check what a plain start does there, probably with the window demanding attention instead.